The colour conversion routines give undefined channel values when a fraction, saturation, hue or intensity factor is NaN, because NaN ends up cast to an integer. They should give a defined colour instead, treating NaN like zero, and a test should pin this down.

Today InterpolateColor, Interpolate3Colors, CMYtoRGB and HSItoRGB limit their inputs with std::clamp. For NaN every comparison is false, so clamp returns the NaN unchanged. It then reaches std::trunc or RoundEven and a static_cast to an integer, which is undefined. HSItoRGB's test, h < 0 || h >= 360, also lets a NaN hue through.

I will read NaN as 0 in a small fraction clamp and make the channel truncation and RoundEven return 0 for NaN. RoundEven also saturates at the 32-bit limits for huge values. I will reword the hue test as !(h >= 0 && h < 360). WavelengthToColor's factor probably goes through the same rounding, but I still need to check that.

The test should pin these cases:
- Black to white at NaN gives black.
- The three-colour blend at NaN gives the first colour.
- HSI with NaN hue and saturation at intensity 0.5 gives grey 128, since 127.5 rounds half to even.
- Wavelength 500 with a NaN factor gives black.
- A NaN cyan gives a red byte of 255.